Minimizing the top-left window of a cascade and then using Arrange Icons can leave empty room before the remaining open windows. If those windows reach past the viewport, the area can be scrolled to that empty room. The area should scroll over its windows and no further, with no room before their corner, even after icons are arranged.

`arrangeIcons` reads the viewport size and lays the minimized windows out in rows from the bottom-left. It never resets the scroll, so if the area is scrolled, the icons are probably placed relative to a shifted origin. I call `goHome` first so they land at the unscrolled positions. It also leaves the open windows where they were. Once the top-left cascade window becomes an icon, the rest of the cascade starts some way in from the corner. When the windows also extend past the viewport, that gap becomes reachable by scrolling.

After the icons are laid out, I take the viewport's `childrenRect` and shift the non-minimized windows (`openWindows(area, false)`) back by the gap on each axis. I only do this on an axis where the windows reach past the viewport size. Where everything fits there is nothing to scroll, so moving windows would only disturb the user's layout. I clamp the gap with `std::max(..., 0)` so a rectangle already starting before the origin never pushes windows outward. Icons count in `childrenRect` too, so I need to check whether the gap still shows on both axes once icons sit at the left edge. A test should cascade some windows, minimize the top-left one, arrange icons, and check there is no scroll room before the windows' corner. It should also check that windows which fit the viewport are not moved.